Players who host games have no way to ask the directory whether others can reach their answer port. They can only guess when nobody joins. We want a "check my ports" request. The directory tries a connection back to the requester's own address and replies reachable, unreachable or unknown. It must only ever check the address the request came from, never one named in the query. Repeated requests must not turn into a flood of outgoing connections. A directory running without reachability checking should answer that it cannot do this.

Today ReachabilityProber follows announced games. Its ledger_ records reachability per ip and port, and Result reads it back under mutex_. It has no way to check on demand for one requester. I want a CheckPort(ip, now_ms) that opens a TCP connection to presence::kAnswerPort on ip, closes it at once without sending anything, and reports what it found. I'll add it to the ReachabilityCheck interface with a default that returns kUnknown, so other implementations stay unchanged. The directory service then calls it with the requester's address only. A service started without a check should answer 404; that routing still needs a look on the service side.

The connect runs on the caller's thread. Doing it blocking could hang for the kernel's full timeout. So I'll use a non-blocking socket and poll for POLLOUT, with the limit from limits.answer_wait_ms. After the poll, SO_ERROR says whether the connect actually succeeded. An address that inet_pton rejects gets kUnknown right away and opens no socket. I hold mutex_ only around the bookkeeping, not during the connect, so the prober thread is not stalled.

Rate limiting belongs in a small PortCheckLedger that I can test on its own. It is built from ttl_ms as the period and max_entries as the cap. Begin returns nothing when the caller should connect now. Otherwise it returns the answer to give without one: kUnknown while a check is running, or the last result within the period. When the table is full, it drops checks that are finished and aged. If it is still full, it answers kUnknown. Done records the outcome. Tests should cover one connection per address per period, the kUnknown answer while one runs, the aging out, and the cap. They should also check that only the requester's address is ever connected to, even when the query carries an IP.